The alignment confidence can be too high for a live picture that is mirrored or shows another scene in one part. This happens when the broad shading still matches the reference. The confidence should also reflect agreement on edges and texture at the fine level, so that such pictures are rejected.

Today WeakestRegion correlates the model's first step values with the live picture, region by region, and returns the weakest region. AlignmentMeter::Measure calls it only with the judge model on a coarse level. At that level broad shading dominates, and a mirrored picture's shading can look much the same, so the weakest region still scores well. I want a second view that uses the fine model's points, which sit on edges and texture. It should compare them at the defocus blur that Refine has just estimated, since the live picture is blurred by that amount and unblurred model values would understate the match.

I'll give WeakestRegion an optional blur argument that defaults to 0.0. Inside, it will build a Blend of the model at that blur instead of reading steps.front() directly. The default probably reproduces the old values, but Blend needs a check that blur 0 means the first step. Measure then takes the minimum of the broad and detailed scores before clamping. The header and the file comments must describe the blurred model. A test should pin down that a mirrored reference now falls below kAlignmentMinConfidence while a true shifted copy still passes.